Two problems in the INI document. If a key appears twice in a section, reading it gives the first line, but removing it leaves the second line in the written output, so the key comes back with a different value the next time the file is read. What the document holds and what it writes must agree. Separately, removing every key of a large section and setting them all again, as whole-document undo and redo do, gets slower each time it happens. It should stay fast and leave the keys in order.

In Parse, every key line goes into `section.keys` through `emplace` on the lowercased key. When the key is already there, the `emplace` does nothing, but the line is still pushed into `section.lines`. `Value` finds the first line, and `Remove` marks only that one removed. The later line stays live and is still written. I will mark such later lines `removed` at parse time, using the bool that `emplace` returns. Then the first value is the one held, and no second line can come back through `Serialize`. The test parses "page1=a" followed by "page1=b" and checks that `Value` gives "a". After `Remove`, `Serialize` should give only "[PAGE]\n", and parsing that output again should give no value.

The slowdown is in `Set`. To find where a new key goes, it walks back from the end of the section past blank lines and also past `removed` lines. After a whole section is removed, every `Set` walks back over all the dead lines and then inserts in front of them. Each round of remove-all and set-all therefore costs more than the last. I will not try to make the walk cheaper. Instead, when the section's last line is removed, `Set` first compacts the section: it drops the removed lines and rebuilds `keys` with fresh indices, while keeping comment and blank lines. After that the walk only has to skip trailing blanks. Compacting on every `Remove` would cost work on each removal, so doing it lazily before an append is the better place.

The existing large-section test gets three rounds of remove-all and set-all, and then checks the exact serialized text in key order.

In another file, the file-writing code stops setting the umask to read it, because that races with other threads. It reads the mask from /proc/self/status instead, and falls back to 022 when it cannot.